The Program test fixture carries two small helpers that each serve only one test: one waits for the single-instance lock file and one waits for history entries. They add indirection without gaining any reuse. I want the tests to state their waiting conditions directly at the point of use, so a reader sees what each test waits for. The tests' behaviour must not change.

The fixture already has a general waitUntil that polls a predicate every 20 ms until a deadline passes. On top of it sit waitForLock and waitForHistory. waitForLock checks that vornelnet.lock exists in the program folder. waitForHistory checks that history() has at least a given count. RunsAtStartServesLaterStartsAndRunsAgainWhenTerminated uses waitForHistory once, with a count of 2. BackupOptionReportsTheRunsOutcomeAloneAndThroughARunningCopy uses waitForLock once. Neither helper is reused in the lines I have, so they only send the reader up to the fixture to learn a one-line condition. I'll still search the rest of the file to confirm no other test calls them before deleting them.

My plan is to inline each one as a lambda passed to waitUntil, capturing by reference. I keep >= 2 exactly, so the history check keeps its meaning. The first test still streams first's stderr into the assertion message. The comment about holding the single-instance lock moves next to the inlined check. Keeping the helpers would be reasonable if more tests needed them, but with a single caller each, a direct predicate reads better. This fits the cleanup in the engine tests, where aliases such as RealTree are being dropped. No new test is needed: the two existing tests must simply still pass with the same waits and the same failure messages.